Two form source files each carry their own private helpers for reading and writing an edit field's text as a std::string. One has editText/setEditText and the other has textOf/setText, and both do the same QString conversion. Two other files each have their own lower-casing helper built on std::tolower, which depends on the user's locale. The form code should read and write field text one way only, in UTF-8, and the MO-name and colour-source parsing should fold only ASCII capitals, so that "HOMO" or "Mo:" gives the same result whatever locale the user runs.

In this form file, editText returns control->text().toStdString() and setEditText calls setText with QString::fromStdString. Every handler goes through them. ScaleEditChange, ShareEditChange and PictureEditChange read with editText. The exit handlers, IsoSliderChange and setThresholdText write with setEditText. The other form file has the same pair under the names textOf and setText, used by takeTypedNumber, the Mo handlers, ScaleUpDownClick, the Thresh, Cutoff and Bond exit handlers, and takeInputFile. Both pairs convert the same way. The copies only differ in name, and a third form would probably add a third copy.

The conversion belongs on the Edit class itself, since every field these helpers touch is an Edit. I'll add utf8Text() and setUtf8Text() there, inline, with a note that this is the text as UTF-8, the way the settings read and write it. Edit's header then needs <string>. Putting the conversion on the class means every caller spells the same conversion one way. The names say the encoding outright, so nobody has to wonder whether toStdString means Latin-1 or local 8-bit. A shared free-function header would also work, but it is one more include for something that is clearly a property of the widget. Calls become ScaleEdit->utf8Text() and ShareEdit->setUtf8Text(...). The const Edit* parameter of takeTypedNumber still works because utf8Text is const.

Behaviour must not move. The QSignalBlocker around ThreshEdit in setThresholdText stays exactly as it is. setUtf8Text still calls QLineEdit::setText, so without the blocker textChanged would fire. markField calls and the order of statements in each handler stay the same. The helpers in this file sit between the message constants and kPreviewFailedStatus, and removing them leaves the constants untouched. After the swap, nothing in either form file should still call the old names. The build will catch any I miss.

The lower-casing is the same kind of duplication, with a real flaw on top. mo_selection's lowerCase and colouring_field's inLowerCase both call std::tolower on each byte, and std::tolower's result depends on the global C locale. Under some locales, bytes above 127 could be remapped, which would corrupt UTF-8 sequences. The keywords these functions match are all ASCII: "homo", "lumo" and "mo:". So I'll add asciiLowerCase to the input text-scan header and have it change only 'A' through 'Z'. Both callers switch to it. Their <cctype> includes go, and text_scan.h comes in instead. The header probably already has <string> and <string_view>, since splitWords uses string_view, but I still need to check it has <string> for the return type.

For edge cases: non-ASCII bytes now pass through untouched, which is what the parsing wants. Empty text returns an empty string. Mixed case like "HoMo-1" or "MO:5" must still parse exactly as before. In the forms, an empty ColoursEdit still counts as usable, and utf8Text keeps returning an empty string for it.

Tests should cover asciiLowerCase directly: capitals folded, digits and punctuation unchanged, bytes above 0x7F left exactly as they were, and the empty string. The MO-selection and colour-source parsers should accept upper- and mixed-case keywords. For Edit, a round trip through setUtf8Text and utf8Text with a non-ASCII string such as "Å" should come back byte-for-byte identical.